Deciding whether the sun's shadow can fall in a box currently depends on a global hook that the shadow pass swaps between two private tests, and those tests read global state. The shadow map the receivers read should answer this itself, so the answer is tied to that map and tests can check it directly.

Right now sceneLightsReaching drops kSunShadowBit when the shadowMayFall function pointer is set and returns false. The shadow pass points it at noMatrixYet before the first depth pass and at mapMayShadow afterwards. Both tests reach for the global shadowMap. The caster boxes, casterInMap and the drawn flag sit in that file's anonymous namespace. So the hook says nothing about which map it speaks for, and its state can only be seen through the pointer. I will keep a const ShadowMap* shadowTestMap here and call its shadowMayFall. A null pointer still means a shadow may fall anywhere.

On the map, shadowMayFall returns true when the LightMasks shortcut is off. After a pass it defers to mayShadow, and before any pass it returns matrixHandedOut. The caster state and passDrawn move onto the map. Tests should pin down three things: forgetShadowPass clears shadowTestMap and passDrawn, startShadowTests sets shadowTestMap to the live map, and the answer follows the light matrix.